The script loader now refuses chunks by estimated compile time, not by fixed counts. Its goto/break cap of 4096 used to reject ordinary long scripts, and it now takes far more. The load tests still expect the old behaviour, though: a chunk with 4097 gotos to one label is refused, with the exact sentence "holds 4097 goto and break statements (a chunk may hold at most 4096)". They need to match the new rule. A chunk of many gotos that is cheap to compile must load and return its value. One that costs seconds must be refused with whatever words the scan itself gives. This must hold whether the chunk is passed whole or through a reader function.

The test RefusesAChunkTooCostlyToCompile runs four cases through script_libraries::Run under armed limits. A chunk of N gotos to one label e is followed by "::e:: return 7". It is built once with table.concat and once through a reader function. The test expects "7" when N is at most 4096. Otherwise it expects a hard-coded refusal that names 4097 goto and break statements against a limit of 4096. That number came from the old kMostJumps-style cap. The compile-cost scan now weighs how long plain Lua would take, so the fixed count and the fixed message no longer describe what it does.

I could hard-code the new message too, but the scan's wording depends on weights that will likely be tuned again. A better expectation takes the refusal from CheckCompileCost itself. I build the same over-limit text the refused cases build: "goto e" followed by " goto e" until there are 30000, then " ::e:: return 7". I prefix "the chunk " and compare against that. An ASSERT_NE against the bare prefix makes sure the scan really refuses this text. Without it, a loosened scan would leave the test comparing "7" against a bare "the chunk ". The other loader test, ASourceTooCostlyToCompileIsRefusedWhereverItIsLoaded, needs the same treatment: 11000 within, 30000 over, and its refusal also taken from CheckCompileCost.

For sizes, 11000 gotos stands for a large script that must still load, and 30000 for one the scan must refuse. The one subtle point is that the text the scan sees has to match byte for byte. The old reader returned "goto e " pieces, whose trailing space sits before the label just as table.concat's ' ' and ' ::e::' put one there. So that text already matches mine byte for byte. Still, I reshape the reader: the first piece is "goto e", each later piece is " goto e", and the last is " ::e:: return 7". Then the reader's pieces concatenate to exactly the table.concat string and to my C++ string. I should check that the reader path passes the gathered whole to the same check. The comment above the test says the pieces are gathered and looked at before any is compiled, which suggests it does.

The test should pin down three things. The 11000 cases return "7" on both paths. The 30000 cases return exactly the scan's own refusal prefixed with "the chunk ", on both paths. The scan does refuse the 30000 text at all. The threshold in EXPECT_EQ moves from 4096 to 11000 to match.